The quick question picker (题目查询) takes a free-form SQL fragment from its caller and pastes it into the statement. Callers only ever narrow by level, catalog, kind and already-held questions. The picker should accept just those as plain values, bound as parameters, so callers stop building SQL text.

Right now Tfrmqquery stores the caller's extraCondition string in m_extra and passes it to QuestionQuery::picker. The picker appends it to m_where, wrapped in parentheses, whenever it is not blank. Every caller that narrows has to compose SQL such as "qlevel='1'" or "gid not in (...)". That text comes out differently per caller and embeds values directly. The real needs are narrow: the rule row's level, catalog and kind, plus the gids the paper holds. A small struct of those fields expresses that exactly. Then picker can emit q.qlevel=:pickqlevel-style equalities and a "q.gid not in" list of bound placeholders. Empty fields are skipped.

This dialog only needs to take and keep the filter in place of the string, and pass it through in runQuery. A default-constructed filter replaces the empty string. That also lets the scroll test build the dialog with no argument. PickQuestion and its callers change the same way, and each call site that built SQL still needs a look. Tests should pin the level narrowing and the exclusion list with their expected gid orders. They should also confirm that an empty filter returns Q7 Q6 Q4 Q3 Q1.